The stage 1 play test only checks that the stage loads and is still in play after 600 frames, with the rail moved and enemies present. Nothing shows that stage 1 can be played all the way through. Extend the coverage so that a full playthrough of stage 1, with the ship surviving, actually reaches the stage result scene. That way problems late in the stage or at its ending get caught.

The current test builds a default PlayWorld, looks up the "Stage1" StageProc, steps 600 frames and checks for STATE_PLAY, g_MapMng.t above 300 and a nonzero StageEnemyCount. By default the stage scene ends once it has started the Player, so enemies and the later rail are probably not exercised the way real play would exercise them. I want the test to run the whole stage. I will use livelyStage, set stageMayEnd so the world lets the stage finish, hold button 1 so the ship keeps firing, and top up g->lives to 3 every frame so the run cannot end by game over. A small PlayToEnd helper loops until GetSceneId leaves SCENE_STAGE and returns the frame count, or -1 after a limit of 20000.

The assertions are that the run took more than 8000 frames, which rules out ending early or jumping straight out, that the scene is now SCENE_STAGE_RESULT, and that no error box text appeared. Alongside this, Player::StartPlay and StartStep should read g->stage, the number the stage was started with, instead of g->checkpoint. Otherwise the power carry-over and intro choice could drift as checkpoints advance during a full run. The finer stage 1 checks move to their own fixture-based tests.